On the comms module data block, a byte or word the relay holds outside a spin box's range does not show as the relay has it. The page pulls it to the nearest limit, and the next write sends that limit back, so just reading and writing the record quietly changes the relay's setting. The page should show each spin value exactly as the relay holds it, marked as out of range like other out-of-range fields. A write should send the value back unchanged. Only a number the byte or word cannot hold should be limited, and only to that width.

Today UnpackCell fills a Spin cell with SetValue(rx[b]) and a Word cell with SetValue(rx[b] * 256 + rx[b + 1]). SetValue clamps to the editor's MinValue and MaxValue, so a relay value beyond that range is replaced on screen by the nearer limit. PackCell then reads the cell back through SpinValue, which clamps again to the editor's own range. The relay's real value is therefore lost in both directions. One read followed by one write overwrites it with a limit the user never chose, and nothing on the page tells them.

The fix is to load the spin edits by text, not by value. SetText(IntToStr(...)) keeps the number as the relay has it, so I need the SysUtils include. The other editor paths are moving the same way, and the comms setup now wraps each block spin edit's OnChange so that MarkSpinRange colours it when it is beyond range. Going through the text means the change handler runs, and the marking comes for free. SpinValue should then stop clamping to the editor's range and clamp only to what the bytes can hold: 0..0xFF for a Spin cell and 0..0xFFFF for a Word. I give it that limit as a parameter. For the Spin cell this also replaces the old & 0xFF, which would have wrapped 300 to 44 rather than sending 255.

This leaves the editor's range for the user to enforce. A value the relay supplied passes through untouched. A value the user types should be brought into range when they leave the box, and the existing OnExit wrapper on the block's spin edits is probably where that happens; I should confirm it clamps to the editor range and not only fills in empty text. Negative input clamps to 0. The approach also relies on se.Value() returning the number as typed rather than a clamped one, which I still need to check in the spin edit.

Tests should cover several cases. A byte above a Spin cell's MaxValue unpacks to that exact text, is marked, and packs back to the same byte. A Word value beyond range survives a full round trip. A Spin cell holding 300 packs as 255 and does not wrap. A negative value packs as 0.